The pty stress harness for the hangman game never types very long escape sequences, such as a large paste or an oversized CSI sequence, so the game's key reader is never tested against input bigger than its buffers. The harness also can't tell a clean exit from a premature one. If the game quits by itself with status 0 before the final Ctrl-D, while no Ctrl-D was typed, it passes unnoticed, even if the game simply treated the input as ended. The harness should generate such long sequences and fail any run where the game ends on its own without having reached its farewell.

Today `teclaAleatoria` draws `k` and maps ranges to key categories. Below 91 there is a Ctrl-D slot, and everything above that falls through to letters plus a newline. Nothing it produces is long, so an input sequence that overruns whatever buffer the game uses to assemble escape sequences never occurs. I plan to take the single value 91 and emit ESC, then `[`, then between 100 and 6000 '1' characters, then `~`. That looks like a well-formed, paste-sized CSI sequence. Using a run of digits inside one well-formed CSI frame keeps it a single "key" from the reader's point of view. That is the case most likely to hit a fixed-size parameter buffer, which random bytes probably would not reach.

A long sequence alone only helps if a bad outcome is visible. A reader that gives up on an oversized sequence might report end of input, and the game would then exit quietly with 0, which the current checks accept. So in the typing loop I track whether a real `\x04` was typed, next to `ctrlC`. Right after typing, before the harness sends its own closing Ctrl-D, I poll `pty.esperarFim(0)` to learn whether the process had already ended by itself. The new check only applies when the status is 0, the game ended unprompted, and no Ctrl-D was typed. A typed Ctrl-D may legitimately end the game, and Ctrl-C or signal endings are already handled in the branches before.

In that case the game should only have left through the farewell: "Não" in the menu, then a key at the pause under the phrase. I take the output after the last `\x1b[2J` clear and require the pause prompt "continuar. . . \r\n". I also require that neither "Deseja jogar" nor "PALAVRA" appears there, which rules out an exit from the menu or from the middle of a round. One thing to verify is that a clear sequence is always present by then. If `rfind` found nothing, `substr` would throw, so this needs a look. The test must pin down the case where an exit with status 0 happens without the farewell screen.